When two running copies of the program each reserve a run of file sequence numbers at the same time, both can read the stored counter before either writes it back, so they hand out the same numbers and the counter ends too low. Each reservation should read, advance and store the counter as one step against the shared settings file, so that copies never share a number. A test with two competing copies should prove this.

Right now SharedFileConfig only takes the lock file inside Flush. Reading the counter and writing it back are therefore two separate steps, and another copy can slip in between them. I want a way to run a whole read-advance-write under the lock: take the lock, re-read the file, run the change, then flush while still holding it. Flush must see that the lock is already held and write directly instead of trying to lock again. Flock would not deadlock here, because it is the same open file, but taking a second descriptor on the lock file would. So Flush has to use the held fd.

To prove this, the FileNaming test forks two copies and holds the lock from the parent. It then has to wait until both children are really blocked on the lock before releasing it. Otherwise the test passes by timing rather than by the lock. It then checks that the first numbers are 1 and 4 and that the counter ends at 7.

This test file already has a private helper, SomeoneWaitsForTheLock. It scans /proc/locks for a waiting FLOCK entry on the lock file's inode, and LiveWritersTemporaryIsLeftAlone polls it for up to 60 seconds. That only answers whether anyone is waiting, not how many are waiting, and it is stuck in this file. I'll move this into a shared settings_test::WaitForLockWaiters(file, count), which probably keeps the same /proc/locks scan and a bounded wait. LiveWritersTemporaryIsLeftAlone will call it with a count of 1, and its local helper and the chrono and fstream includes go away. What still needs checking is that counting waiters per inode matches what /proc/locks reports for blocked flocks.